Walking a work safe forward by number is slow. Each GetByKey for the next number runs its own indexed lookup against the database, so a pass over thousands of stored records costs thousands of single-row queries. We want forward walks through the safe to read records in batches, so that a loop over consecutive numbers touches the database far less often. The records returned must stay exactly the same: a write into the safe, or a change beginning or ending, must never leave stale data served.

Today GetByKey builds key 1 from the number and calls FindRec, which runs StepFindRead, one SELECT per record. The holder already has batched statements, but only for the walks (iFirstN, iNextN and the rest) that return keys. Nothing fetches whole rows from a starting key. I'll add a per-index statement, iRunRows: a SELECT * with key >= ?1 in ascending order, limited by ?3 like the N-walks. On tSoubor, StepReadRun will bind the stored form of `from` and the count, then append each decoded row (RecordLength bytes) to one string and each stored key to a vector. ReadRun wraps it in Repeat/Fatal the way FindRec does, and copies `from` first because a caller may pass its own Key.

In TWorkSafe, a read of lastRead_ + 1 triggers a read-ahead. The run starts at 8 records and doubles up to 64. A run shorter than requested means the end of the index, so the covered range reaches to kMaxNumber. A number inside the range but missing from the run is a real gap and returns false. The keys must parse as exactly five digits; otherwise I drop the run and fall back to FindRec.

Validity is the hard part. Rows read stand only while nothing writes the table and no change begins or ends. RowWrites exposes the holder's write counter, and I compare it together with tEngine::ChangeSerial. Tests should cover a sequential walk, a write during the walk, gaps, reaching the end, and random access, which should behave as before.